The view test fixture adds lines with -1, -1 as the two trailing arguments to AddLine, which probably does not match how real lines are stored. Tests also have no easy way to check the text a view draws. Lines should look realistic, and drawn text should be easy to assert on.

The fixture's AddLine forwards to doc.m_Line.AddLine with lineClass, kind, height and transmissivity, and it hard-codes the two trailing arguments as -1, -1. I am not sure what those two values mean to the drawing code. They are probably indices or attributes, and -1 probably reads as "unset", so the code that draws or labels a line may skip or mishandle a fixture line in ways a real document never would. Passing 0, 1 instead gives every test line ordinary, valid values. Before I rely on that, I still need to check how the view code reads these arguments and confirm that no existing test depended on the -1 values.

For text, the canvas already records calls by name. A small const helper, Texts(), can gather every "TextOut" call and join their text into one std::string, so a test can check whether a label was drawn without reaching into each call. Joining loses the order boundaries between calls, but that is fine for checking that a label is present. The helper needs #include <string>. Tests should pin down that a line added through the fixture is drawn, and that its label text shows up in Texts().